When a q command ends a session, the program swallows standard input past the q's line. Deciding whether more input follows the q, it reads ahead and keeps what it read, so the rest of a redirected file never reaches the shell or a program run after it, for example `{ prog; cat; } < file`. The input after the q's line should stay with whoever reads it next. A regular file should be left positioned just past that line. A pipe or terminal should not be drained only to answer that question.

Today `TerminalReadOn` answers "is there more?" by reading it. It refuses at an interactive terminal. Otherwise it polls with a zero timeout and then `read`s a bufferful into `t.buffer`, so a regular file always gives its next piece and a pipe gives what has arrived. At the keyboard it filters escapes with `DropEscapes`. Whatever was read is consumed. When the session stops at a q, the file offset or pipe contents have already moved past the bytes that belonged to the next reader.

I am replacing that one call with three that take nothing. `TerminalPeek` looks into a regular file with `pread` at the current offset plus `skip`. `pread` does not move the offset, so nothing has to be restored. It returns 0 where `lseek` fails, which covers pipes and terminals, or where the input is not `S_ISREG`, and it retries on `EINTR`. `TerminalWaiting` covers what cannot be looked into in place. It is true only for a non-tty, non-regular input that polls ready with `POLLIN` in `revents`. A terminal is never waiting, since its next line is the shell's. `TerminalLeave` then moves a regular file's offset by `used`. This can be negative, because a buffered read has usually taken in more than the q's line, and the offset must go back to just past that line. Windows lacks `pread`, so its peek seeks, reads and seeks back, limited to disk files. The web build stubs all three.

Callers change with this. `Ostalos` becomes const and also reports `do_konca`, the distance to the end of the line. The new `Ostavit` calls `TerminalLeave` with it from `Prervano`, so the offset is left only when a q ends the reading. A test should run the program on a file with lines after a q line and check that a following `cat` prints exactly those lines. It should also cover a q line without a line end. Finally, it should check that `Prervano`'s answer is unchanged wherever a buffered read ended.